The program's own settings file and its language files are read in whatever encoding they happen to be in. If a file is saved as UTF-16 or in a legacy encoding, every key is silently missed, and saving the settings afterwards mangles the file. There is a second problem: when the settings path is a symbolic link that points by mistake at an unrelated file, such as a notes file, the program reads it and then overwrites it. These files should be accepted only as UTF-8, with or without a byte order mark. Other encodings should be refused with a warning that says why, and the defaults should be used. A linked target that clearly is not this program's settings should be left untouched. Files the user names directly should still be read as far as they go.

Today SafeIniFile takes a file and the byte-array keys. It reads the bytes, strips special values into a temporary copy and reports ok(), error() and exists(). It never looks at the encoding. QSettings then reads that copy as UTF-8, so a UTF-16 file yields no keys and gives no warning. updateIniFile follows a symbolic link and rewrites whatever the link points at. That is how a notes file linked by mistake gets replaced with settings.

I will give the constructor a third parameter that says what the file must hold. It defaults to any bytes, so callers reading files the user names keep their behaviour. The settings loader and LanguageReader will ask for UTF-8 only. I prefer this to doing the check inside every caller, because the error then lands in the same problem string that ok() and error() already carry, and a refused file reads as empty, so every key gets its default. The check has to allow a UTF-8 byte order mark. It has to refuse UTF-32 and UTF-16 marks, UTF-16 without a mark (judged by zero bytes), and invalid UTF-8. A stray zero in otherwise valid text must not count as UTF-16.

For links, I will add foreignLinkTarget, which takes the file, its read contents and the program's key names. A target that is blank counts as ours, and so does one that holds one of those keys. For that I need an isBlank() flag on SafeIniFile. updateIniFile gets an optional ownKeys list, so that only settings saves use the stricter rules. SettingsFile supplies every key name for both the load and the save. Tests should cover a UTF-8 file with a BOM being read, UTF-16 files with and without a BOM being refused, a refused file giving defaults and not being saved, a link to an empty file being written, and a link to a file without any own key being left byte-for-byte unchanged.